The test sources are not laid out the way the project's clang-format configuration produces. In the popup-filler test, the header under test is not the first include. The case tables are wrapped by hand, so some initializers cram several records onto one line and others break mid-record. Running the formatter over the tree therefore yields churn unrelated to any change in behaviour. The wanted outcome is that this file, like the other test files, already matches the formatter's output, so later diffs show only real edits. No test behaviour should change.

This file tests the popup fillers: the size popup cases, and the creator popup cases whose rows and tags follow the flags. Its layout drifts from what clang-format emits in two ways. First, "ui_common/PopupFueller.h" sits in alphabetical order among the other includes. The formatter's include rules probably treat the header matching the tested unit as the main include and put it first, as is being done for "ui_common/CMRoutinen.h" in the context-menu test. Second, the case arrays are wrapped by hand. The size cases are packed three to a line with manual alignment, and the last one sits alone. The two long creator cases are split in the middle, after the boolean flags.

I am not hand-tuning any of this. I am taking the formatter's output as it is. With the column limit in effect, it refills the size table as aligned columns, four records and then three. It breaks each over-long creator case into one element per line. The short "charts" and "neither" cases fit on a single line and stay as they are. Other test files get the same treatment: brace placement after TEST_P, reference binding written as "const Case& c", and long string lists put one per line. The whole tree should then pass a format check.

The main risk is changing data by accident while moving initializers around. Every record must keep its values and its order. For example, the size case {72, true, "72", 13} must still come after {72, false, "72", 11}, and the creator rows and tags must keep their positions. Moving the include first also needs the header to compile on its own, which it probably already does. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.